A very long event description or date, such as one of several megabytes, currently goes as-is into the event list, the date label in the configuration window and the main window's title. That makes them unusable and slow. Long texts should show in those places cut to a fixed length with an ellipsis. The store and the file on disk must still keep the full text unchanged.

Today frmConfig fills cboEvents straight from m_store.EventDescriptions. cmdAdd_Click adds the description as typed. cboEvents_Click puts the raw date into lblDate. cmdCancel_Click, when it puts back a removed active event, sets the item text to the full opened description. frmMain::Form_Load uses the description as the window title. Nothing limits length, so a huge string reaches every widget. The fix belongs at display time and not in the store, because saving must keep the text whole. So I'll add one shared helper that cuts to 200 characters and appends U+2026, and apply it at every place that shows text. In frmMain the "[*]" doubling still has to run after the cut. The helper must not split a surrogate pair at the cut, so a character outside the basic plane at position 200 is dropped whole.

In this test I seed a 4 MB description and a 1000-digit date. I check that the list item and lblDate each show 200 characters plus the ellipsis. I check that removing the active event and pressing Cancel shows it cut again while the store still holds the full string. Finally I check that a fresh dialog's OK writes the whole text to disk.